Hover feedback in the form windows is wired by hand: some windows keep widget pointers only to pass them along, others repeat loops that match control-array names like "Label1(". We want hover actions assigned by designer name, with an array name covering all its members, consistently across windows.

In the date-range report window, the constructor passes beginLabel, endLabel and the window itself to attachHover for Reset, and m_begin, m_end and m_preview for Hand. Other windows do the same job differently. ProductsWindow walks findChildren and checks prefixes like "Frame1(" and "Label1(", then looks up single names with findChild. The rules that decide which control gets which cursor are therefore spread over per-window code and hard to compare with the designer's names. I'll add one protected FormWindow helper that takes designer names. It attaches to a child whose objectName equals the name or starts with the name followed by "(". Matching the bare prefix would be wrong, because "Label1" would also catch "Label10".

Here the labels and the two text boxes are probably arrays named Label1 and Text1, so naming them covers both members. The window itself is not its own child, so it stays on attachHover. The search runs over the children that exist when it is called, so the call must follow the creation of every control, as it does after m_preview. ProductsWindow and ReportsWindow switch to the helper too. A test should pin that "Label1" reaches "Label1(3)" but leaves "Label10" on the default pointer.